The analysis sources should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Several files keep file-local helpers and constants with the same generic names, such as a cell accessor, a matchday-line builder, a per-match visitor and a numbered-matchday constant. When those files are merged, the names clash or become easy to confuse, and the build either fails or is fragile. Each file-local name should be distinct across the project, and the output of every view, sort and export must stay exactly as it is.

In this file, the helper in the anonymous namespace is simply called `Cell(row, column)`. It returns the entry when `column < row.size()` and an empty `QString` otherwise. `PercentMark`, `OddsMark` and the `SortTexts` comparator and blank-finder all read row fields through it. The history HTML writer has its own `Cell`, which takes a grid, a row index and a column. Anonymous namespaces only keep names apart between translation units. If the files are merged into one, both `Cell`s end up in the same scope. They are separate overloads only because their parameter types differ, and one small change to a signature would make them collide or resolve the wrong way.

I will give this one a name that says what it reads: `RowCell`. I will also rename the other clashing helpers: `HistoryMatchdayLine`, `HtmlGridCell`, `ForEachPlacedMatch`, `SignsHoldResult`, and the two numbered-matchday constants. Those two constants matter most. They share a name but have different types and values, "02" for the history form and "01" for the plegma form, so merging those files cannot compile. I could wrap each file in its own named namespace instead. But that would add nesting in every file, and call sites inside the files would still read the same ambiguous way. Giving each helper a clear, specific name is smaller and easier to read.

The plegma source defines its own `kNameRow`, `kNameCol` and `kStatRows`. It should use the shared `PlegmaNameRow` and `PlegmaNameCol` instead of defining local copies. I still need to check that those are declared in a header that file includes, and that they have the same value, 5. `kStatRows` looks unused in the parts that use the name constants, but I will confirm that before I drop it. In this file the change is purely a rename. The bounds check, including its lack of a guard against negative columns, stays as it is, because fixing that is not part of this task.

Behaviour must not change. A test should pin down that a column past the end of a row reads as empty. It should also check that `OddsMark` still returns `None` when any odds cell is blank, and that `SortTexts` still sorts each run between blank cells and leaves the blank cells in place. The numbered exports should keep "01" and "02". Finally, a unity build of the analysis sources should compile.